With --wavefunctions, velk-props keeps every level's wave function in memory until the end of the run and then writes one table of any size. A level file with many levels on a fine grid can therefore use up memory or disk with no warning. velk-props should refuse such a table before it does the work, say how large it would be, and let the user raise the limit with --wavefunctions-limit. It should also refuse to run when an output would take the name of one of its inputs (velk.inf, a state's data file, the level file), so no input gets overwritten.

Today write_state_table takes a plain bool. When that bool is set, it sizes a vector of vectors to the level count. Inside the solve callback it copies grid.N + 1 points of each level's psi into that vector. After the props table is written, write_wavefunctions makes a header and then one CSV row per grid point, with a column for each level and an empty cell for a level that has no wave function. So the memory held is about levels times points doubles, and nothing limits it. The output file grows the same way. The user learns the cost only once the run has done the work.

I want the check to come before any solving. The grid is only needed for its N, so I build it once from state_grid and hand the same grid to StateWaveFunctions. Then I compare the size from wave_function_table_bytes for the listed level count and grid.N against the limit in megabytes, and I refuse only when the size is strictly over. The message gives the estimated MB, the points and the levels. It suggests a --wavefunctions-limit value rounded up from the estimate, or fewer levels through --file. To carry both the on/off switch and the limit, the single bool becomes a small request. The command side parses the option. It must reject text that is not a number, is not finite, or is not above zero, and its help says the default is 1000 MB.

Even under the limit, one vector per level in memory is more than I want to keep. Writing a separate file per level would avoid it, but the table has to stay in its current layout: R, then one column per level, one row per grid point. So the data has to be transposed no matter how it is stored. solve_listed_levels hands out levels grouped by J, then by v. That lets a WaveFunctionColumns object set the waves aside J by J: I close a block whenever the J in the callback changes, add each level by its listing index, and at the end write the rows into an OutputFile after a header. It is constructed with wf_name, probably to name some storage next to the output; I still need to check how it stores and cleans up. Building the header becomes its own helper, wavefunction_header, and it keeps the p= suffix that appears only when the parities differ.

The name checks come early as well. The props name and, when wanted, the wave-function name are worked out first. They are compared against velk.inf, both states' data files and the level file, all before the listing is read or any file is written. The transition path needs the same check for vel_tran.csv and the moment file. require_file moves onto the shared run-file helper.

There are a few edge cases. A level that is not found used to give an empty column, and it must still do so, so I need to confirm what WaveFunctionColumns writes for a level it never receives. The order of columns must follow the listing and not the J order in which levels are solved. The first callback always closes an empty block, because block_J starts unset, and that must do no harm. A limit given exactly equal to the estimate must pass.

Tests should cover several things. A table over the limit must be refused with the stated message, and no files may be written. Raising --wavefunctions-limit must then let the same table through. Bad limit text must be refused. A small case must give the same CSV as before, including empty cells and the parity suffix. Naming an input like an output, such as a level file called after its own props file, must be refused.